Every read from an HDF5 stack goes through libhdf5. Debian's libhdf5 is built without thread safety, so each read takes one lock. An unfiltered dataset whose frames sit plainly in the file is still read one call at a time. Compressed detector data (deflate, shuffle, LZ4, bitshuffle/LZ4) is decoded by the library on one thread. This leaves the median and spill stages starved on many-core machines. Where the data allows it, frames should be read and decoded on many threads at once. Setting HEDM_HDF5_THROUGH_LIBRARY=1 should still force the library path, so tests can compare the two.

Today Hdf5Stack::Handles holds the library ids: the member list, `current`, and the current set and space. Every read goes through calls made under the one lock. Frames could be served by pread without the library in two cases. One is an unfiltered dataset stored contiguous or in whole-frame chunks of little-endian unsigned pixels. The other is a chunked dataset whose filters our own codecs decode. In both, the lock serialises work that needs no library at all. So the handles need to remember where those bytes are.

I am adding an InputFile `in` and a RawFrames `raw` for the in-place case. I am also adding a ChunkTable holding the chunk dims, the chunk counts along frames, rows and columns, the filter pipeline in writer order, and each chunk's address, stored size and filter mask. The chunks are ordered by frames, then rows, then columns. Both structures are filled once under the lock at open. After that, readers only pread and decode on their own threads. I am putting the table in the handles instead of a side cache. It is immutable after open, so concurrent reads need no further locking.

The helpers live in separate files: the in-place work in hdf5_chunks.cpp and the decode work in hdf5_decode.cpp. This header only declares them in hdf5_detail. Those helpers are through_library, stored_plainly, find_frames_in_place / read_in_place and find_chunks_to_decode / read_decoded. Each one falls back to the library whenever the data is not plain: a series, big-endian or signed pixels, chunks that split frames in the in-place case, unwritten chunks, or a user block (the library counts addresses from the block's end). find_chunks_to_decode also gives up in these cases: HEDM_HDF5_THROUGH_LIBRARY is set, raw is already set, there are no filters, a filter is not decodable, or bitshuffle uses anything but LZ4. It also gives up past 1<<22 chunks, or when a chunk extends beyond the file's end, so the library can report the truncation. A rank-2 member passes only rows and columns as coordinates.

Beyond this header, Hdf5Stack gains raw_frames, reads_in_parallel and frames_per_read. The median's place_frames must also set `wide` from the raw frames' pixel width, since raw frames may now be 32-bit. The spill path gets a parallel writer that writes k frames per chunk. Tests should compare every frame read with and without HEDM_HDF5_THROUGH_LIBRARY. They should cover each filter combination, partial edge chunks, 16- and 32-bit pixels, 2-D members, and concurrent reads from several threads.